Scanning a batch with blank sheets or single-sided pages in a duplex run leaves empty images in the output. Every transfer gets written, gets a number from the file pattern, and takes a page in a multipage file. Hosts want to skip blank pages at a level they set per source. A skipped page should never be converted or written. The host should still get its one callback for it, with a skipped reason, an empty name and its place in the scan. The pages after it should be numbered and placed as if it had never come, with no gaps on either side.

Right now RunTransfers handles each image in one block. It asks TargetOfImage for the name and pageIndex, and calls SaveImage when the transfer succeeded. It then tells the host the reason and the target. SaveImage does two jobs. It takes ownership of the source's handle, converting a bitmap handle to a DIB through DibFromBitmap or adopting a global DIB. Then it imports and writes. Numbering comes straight from job.imageCount in two places. NameForImage uses it for the file name, and multipage saves use it for pageIndex and for the ImvInsert position passed to ImvWriteFile. Because the count is used as the place, nothing can drop out of the sequence without leaving a gap.

To judge blankness I need the pixels as a DIB before a name is chosen or the image library sees anything. So I'm splitting the ownership step out of SaveImage into its own function, TakeImage. It returns the owned HGLOBAL, or the reason no DIB could be had, and it frees a bitmap handle with DeleteObject after copying it out, as before. SaveImage then receives a plain HGLOBAL and only checks the name, imports and writes. In RunTransfers the owned DIB lives in a UniqueGlobal, so a skipped page's memory is released the same way as a saved one's. The judge itself is the blank-skip module's BlankPageJudge::DibIsBlank, used only when the job's blankLevel is not ScnBlankSkipOff. A TransferJob with the default level therefore keeps the old behaviour.

I could decrement job.imageCount for skipped pages, but that would break the rule that every transfer counts and gets a callback with its own number. That number is also what keeps the host's count honest. So imageCount keeps rising, and I'm adding a separate SkippedPages tally. Its PlaceOf gives the image's place with skips taken out. The subtle case is duplex with alternating sides. Front and back pages are even and odd images, and NameForImage presumably decides the side from parity. If I subtract the total skipped count, one blank front sheet would flip every later page to the wrong side. So skips are counted per side, and the place subtracts twice that side's skip count. That keeps the parity and closes the gap within the side. Without alternating sides everything is counted as one side.

TargetOfImage takes the tally and uses the place for the name and the multipage pageIndex. SaveImage's multipage insert uses target.pageIndex instead of job.imageCount, so the file position and the reported index agree. Append mode still asks the file for its image count, so it doesn't need the place. A skipped page reports ScnSkippedBlank with an empty ImageTarget and the raw job.imageCount as its number. The job carries a blankLevel, and the header comment on RunTransfers should mention the new reason.

Edge cases: a failed transfer or a failed TakeImage never reaches the judge, because it only runs when the reason is 0. Those images still take a place as before. A DIB the judge can't parse counts as not blank, so it gets saved. A missing name is checked after the judge, so a blank page with no pattern is reported as skipped rather than unnamed.

Tests should run a duplex batch with blank and kept pages mixed. They should check that kept pages are numbered on their own side with no gaps, that blank ones never reach the image library, and that the callbacks carry the skip reason, an empty name and the scan position. They should also check that no image or native handle leaks. A multipage test should show no hole where a page was skipped, and that with skipping off the same blank pages are still written.